When the itineraries window goes back from door 9 with the questionnaire sub-menu open and then opens door 4, that sub-menu stays on screen, though door 4 has no questionnaire button. It should be hidden. The startup test's checks should also be kept in order.

In TForm2::ColocarMenu the menu is sized to its last visible button, and PanelMenu2 is moved to line up with botCuestio. Nothing hides PanelMenu2 when botCuestio itself is hidden. After door 9 with the sub-menu open, BitAcabarLogseClick and then door 4 leave PanelMenu2 visible, floating beside a button that is not there. The simplest fix sits in ColocarMenu, since every door passes through it: if botCuestio is hidden, hide PanelMenu2 too. I could instead close the sub-menu on BitAcabarLogseClick, but that would miss other paths into door 4. The Itinerarios MenuSegunLaPuerta test should pin this exact sequence and expect PanelMenu2->isHidden().

In the startup test ArrancaSobreLaCarpetaEnviada, the certificate checks (Certifica, nine groups in ListSelFp, the certificate counts) come before the itineraries checks. I'll move them after the Form2 block. That probably matches the order the program builds its windows. Every assertion stays the same.